The beat finder fits one straight grid to a whole song and reports it as if it held throughout. A live performance or a tempo that eases drifts off that grid unnoticed. The tool should measure how far the beat wanders from the grid across the song, and warn on stderr when it drifts, saying where the grid still fits within a frame.

Today the grid header offers only `first_beat_at_or_after_zero` and `mean_on_grid`. These give one phase and period, or one averaged value over a span, so nothing says whether onsets at 25 s sit where the grid predicts. I am declaring a per-window measurement in the grid header: a small struct holding the window's first and last beat and the median offset of its strong onsets (later is positive), plus the window and step sizes as extern constants so tests can use them. I use a median within each window rather than a single least-squares residual. A median shrugs off a stray fill, and windows show where the drift happens.

The edge cases are windows with too few strong onsets, which get skipped. Off-beat eighths are kept out by a reach limit. A period of zero or an empty onset list gives an empty result. Beyond this header, find_beat has to fill a new vector in beat_result, and the command prints a note only for a reliable grid, when two windows in a row leave it by more than a frame. Tests should pin two things. A steady song should give almost one window per step, all within 5 ms. A tempo easing from 120 to 123.6 BPM should show early ends and a late middle.